The project lets the environment supply its results model, even though every environment does the same thing and the model holds the project's own data. It also carries run control: stopping a run or skipping the current unit sets flags and pokes the running test case, so the project is tangled up with execution. The project should own its results model directly and still load and save it as results.xml, keeping the modified flag when a save fails. Code that runs tests should be able to ask the project for its conformance groups, in name order, and handle stopping itself.

Today the constructor gets `m_resultModel` from `environment->createResultModel(this)`. Loading passes `m_resultModel->itemModel()` to the storage plugin, and saving goes through the shared `saveModel` lambda like the settings and library models. `stopRun` and `stopCurrentUnit` set `m_stop` or `m_skipUnit`, mark the current `QzibRunningTestCase` with result type 3 and call `requestStop`. So the project both serves a model that the environment builds and steers a run in progress.

I want the project to construct a concrete result model itself, one that is an item model, so the plugin can load it and save it with no `itemModel()` indirection. Because it no longer goes through the stored-model interface, the `saveModel` lambda no longer fits. I'll call `plugin->save` on results.xml directly and mirror the lambda's contract: clear the modified flag only on success, and otherwise set `result` to false. `createResultModel` then leaves the environment interface. In place of the stop methods I'll expose the groups as a list of `QzibConformanceGroupInterface*` built from `m_groups`. A run loop outside the project can then walk them and handle stopping on its own terms. Whatever called `stopRun` or `stopCurrentUnit` still needs a look, and the `m_stop` and `m_skipUnit` members and `m_currentTestCase` may become dead.

The test environment loses its results stub, so tests must read the flag through `project->resultModel()`. The fake storage can't rely on a model's object name anymore, so it should key its files on the file name. Tests should pin down these cases. A failed results.xml save returns false and keeps the model modified. A missing directory touches nothing. Importing definitions leaves the results unmodified. The groups come back in name order, including names that differ only in case, such as "b" and "B". I'm relying on `m_groups` already holding them in that order, and should confirm it.